On Windows, learning the length of every file in a directory means opening each file one by one. This is slow for large folders and on network shares. The directory enumeration already reports each regular file's size, so file lengths should come from the listing wherever it provides them.

Right now addEntry pushes every regular file, and every link that leadsToFile, into listing.files with a bare makeEntry. That leaves the length unknown. Consumers then measure each file separately: the read-ahead pool calls handle.fileLength per file, and the cache's refresh clears fileLengths so they get computed later. Yet FILE_ID_BOTH_DIR_INFO already carries EndOfFile. I'll give DirectoryEntry a length field that defaults to -1, meaning "not told", and fill it from info.EndOfFile.QuadPart for non-link files only. For a link, EndOfFile describes the link itself, not its target, so links stay at -1 and are measured where they lead.

Downstream, the read-ahead uses file.length when it is 0 or greater and otherwise falls back to fileLength. The cache's refresh can seed fileLengths from the listing, but only when every file's length is known, because a partial vector would probably be misread as a complete one. An empty files list yields none. Tests should pin down the following: a plain file's length comes from the listing, and a link to a file reports its target's length, not the link's. A directory that mixes links and files should not get prefilled lengths in the cache. A zero-byte file must count as told, since the check is length >= 0.